Our check that an overlong host block behaves exactly like the same audio in 256-sample pieces only covers normal processing. When the host bypasses the plug-in through the framework's own bypass call, processBlockBypassed, nothing verifies that an oversized block is handled the same way, or that the output is clean. We want that path covered too, at both oversampling settings. In both cases the output should be the input delayed by the reported latency, with silence before it. Hosts use this path, and it now shares the input handling that was just reworked.

The test currently loops over oversampling indices 0 and 2. It prepares two hosts at 48 kHz with a 256-sample maximum and feeds one the whole programme of 3 × 256 + 100 samples in a single call and the other in 256-sample chunks. It then compares the outputs and the gainReductionDb readings, and expects reduction above zero. The fixture always calls processBlock, so the framework's host-bypass entry is never exercised with a block longer than the prepared size. That matters more now, because the main and key inputs are copied through a limit into the work buffer, and the dry ring reads from there instead of from the host's input.

I'll give the fixture a switch that makes it call processBlockBypassed instead of processBlock, and wrap the existing loop in an outer loop over that switch. The whole-versus-pieces comparison and the gain-reduction equality still apply to both modes. Positive reduction only makes sense while processing, so I require it only in that mode. For the bypass mode I'll use a stronger check: sample by sample, the output must be zero for the first getLatencySamples() samples and equal the programme shifted by that latency afterwards. That pins the dry delay alignment across the chunk boundaries.

Latency differs per oversampling index, so I read it from the processor rather than hard-coding it. The noise peaks at 0.8, which I expect stays inside the input limit, so exact equality should hold; if the limit altered ordinary programme, this would catch it. I'll use ASSERT_EQ with the sample index streamed in, so a failure stops at the first bad sample instead of flooding the log. The trace names the mode and the index.